Today the motion detector only accepts a full-colour BGR frame. That forces every camera to convert each grabbed frame to colour even though the motion count only needs gray. Some cameras could supply gray rows directly and keep colour conversion for when it is actually needed, such as drawing the overlay. This would save CPU on every frame. The detector should accept such frames and give the same counts.

Right now MotionDetector::Detect and DetectAt take a cv::Mat in 8-bit BGR. Internally the difference pass walks the frame in bands and calls cv::cvtColor with COLOR_BGR2GRAY on each band before absdiff and threshold. The gray conversion is the only point where the pixel format matters to the count. So I want to pass it in as a callable that fills rows [begin, end) of a band, in a form named GrayRows (a std::function), together with the frame size. The band sizing then works from the size rather than from the Mat. The existing BGR path can wrap itself in a callable doing the same cvtColor, so its results stay byte-identical. That requirement goes in the header comment: the rows must equal what cvtColor gives.

The new DetectGray entry takes the size, the rows and a frame Mat that is read only for the overlay. If that Mat is not 2-D, of the stated size and CV_8UC3, the overlay is dropped rather than drawn onto the wrong buffer. Input checks move to size and timestamp; an empty size returns 0. The worker and the countMotion callback also have to carry a deferred frame. Tests should check that DetectGray with BGR-derived rows matches Detect exactly, and that a mismatched colour Mat disables drawing.